The benchmark that compares appending a bind to a large autoexec.cfg against appending to an empty one uses a 10 MB file. That size is far beyond what the games read, so the large case is not realistic. Its starting size should stay within the games' read limit even after the benchmark's appends.

Right now the setup builds a chunk of repeated bind lines until it reaches at least 1024 × 1024 bytes, then writes it ten times. The result is a file of about 10 MB. The benchmark exists to show that the writer reads only the last byte of the file, so the file's size must not affect timing. The size of the large file does not need to be that big, but it should look like a config a game would accept. I will shrink it to exactly 75,000 bytes. The loop now stops at 75,000 bytes, and I write only the first 75,000 bytes of the chunk. That keeps the size exact even though the line length does not divide 75,000, so the file may end mid-line.

The header comment needs to say why the file starts at 75,000 bytes: the benchmark's own appends should still leave it within what the games read. I should check that the number of appends times the line length really fits under the games' limit. I have not confirmed that limit here, so it still needs a look. The timing comparison against the empty file stays the same. What the benchmark should pin down is still that the two cases take about the same time.